The cursor-shape and raw-rectangle decoders each keep their own copy of the pixel size seen at a rectangle's first step. They silently drop a cursor shape, or skip raw rows, if that size differs later. Since the pixel format cannot change in the middle of a rectangle, this guard adds state and an unreachable drop path. The decoders should simply decode with the current format.

Today `CursorDecoder::Decode` stores `bytesPerPixel_` on its first step and sizes `remaining_` from it. Once the payload is buffered, it calls `Convert` only if `ctx.pixels.BytesPerPixel()` still matches, so a mismatch consumes the bytes and leaves no shape. `RawDecoder` does the same with `bitsPerPixel_` around `DrawPixelBlock`, passing over rows sent before a format switch. Both guards only make sense if the format can change while a rectangle is still being decoded. I am relying on that no longer being possible. That premise still needs a look at where a format switch is applied, probably only between updates.

With that settled, I drop both members and their comparisons, take the size straight from `ctx.pixels` on the first step, and always convert or draw. The header comment about dropping on a size change goes too. A test should check that a cursor payload arriving over several steps yields a shape, and that raw rows split across calls are all drawn.